A text cell can only report its displayed text. When a text format decorates it ("foo" shown as "foo kg"), callers cannot get back the string the cell holds. Likewise, a date shown under a date-only format loses its time of day, and a time of a day or more loses its date part. Callers need both the stored text and the full-precision date-time so they can export or compare real values, not display artefacts.

Right now CellValue carries text (the displayed string) and, for dates and times, iso, which follows the display format's precision. For a Text cell, text comes from book_->displayText, so any text-format decoration ends up in the only string available. For a serial under a date format, iso drops the time of day. Neither the stored string nor the value's real precision can be reached. I'm keeping text and iso as they are and adding two fields next to them. stored holds the raw string from book_->strings.get(cell->string). isoValue comes from numfmt::isoDateTimeOfValue, which gives "2013-02-28T12:00:00" where the format only shows a date. isoValue is empty in the same cases iso is: 29 February 1900, or years outside 1 to 9999.

The base-class default builds a value from text(), so there stored simply equals text. A plain sheet has no formats. Other sources that build a CellValue probably need a look too. Tests should pin down several cases. A text format that decorates must leave stored undecorated. A date with a fractional serial under a date-only format must still give the date-time in isoValue. A time past 24 hours must become a date-time. The invalid-serial cases must give an empty isoValue.